Collapsing whitespace in valid UTF-8 always rebuilds the text byte by byte, even when there is nothing to collapse. Most strings that the export and the readers pass through it again are already collapsed: no space at either end, and only single plain spaces between other characters. For these, the work is wasted. Such text should come back unchanged through a quick check instead of a full rebuild. The output must stay exactly as it is today for every input, including tabs, newlines and non-ASCII spaces.

Today `collapse_valid_whitespace` reserves an output buffer and walks the text. It skips over bytes that cannot begin a space, copying each run whole. At every byte that can begin one, it calls a local lambda, `space_at`, which decodes the code point and asks whether it is a space. This happens whether or not the text needs any change. A separate patching path is being trimmed in the same spirit, so that it no longer copies or decodes parts with no field in them. Collapsing is the other place where unchanged input is rebuilt for nothing.

My plan is a read-only pass that answers one question: would collapsing leave this text as it is? That holds when no space is at either end, no two spaces are adjacent, and the only space present is a plain " ". The pass tracks whether the previous character was a space, and starts in the "after a space" state so that a leading " " fails. Any byte outside `SPACE_LEAD_BYTES` resets that state. A " " fails only if it follows a space. Any other lead byte is decoded. If it is a space of any other kind, such as a tab, a newline or a non-ASCII space, the check fails. If it is not a space, the state resets. At the end, an empty string passes, and otherwise the last character must not be a space. When the check passes, the function returns a copy of the input and skips the rebuild.

The check needs the same decoding the rebuild uses, so I am lifting the lambda's body into a file-level `space_length_at(text, at)`. The loop then keeps a thin `space_at` wrapper that calls it, and its own logic is untouched. Sharing one helper, rather than copying the decoder, keeps the two from drifting apart. Like the old lambda, the helper reads continuation bytes without bounds checks, so it depends on the text being valid UTF-8, which this function already requires.

Tests should check that the fast path returns exactly what the slow path would. Cases that must take the fast path include the empty string, a single word, and "a b". Cases that must not include a leading or trailing " ", a double " ", a tab or newline, a lone non-ASCII space, and a non-ASCII space between words. Non-space characters whose lead byte is shared with a space (for example "§" next to NBSP, or an em dash next to an em space) must still pass the check untouched.